Turning Windows-1252 bytes into text opens a system converter and runs it on every call. That is wasteful when text arrives in pieces. Other code also needs each byte's character directly, and it must match what TextFromCodePage gives, including failing cleanly when the system has no converter.

Today FromWindows1252 builds a Converter on every call and sizes the output at one character per byte. It then loops over Convert. When the converter refuses a byte, it writes the byte's own value and steps past it. Because the code page has exactly one byte per character, the whole mapping is a fixed set of 256 characters. I can compute it once, converting each byte alone, and keep it in a function-local static std::optional, which is initialised only once. Having no converter stays a null result, so TextFromCodePage still returns false in that case.

I expose the table from the header as Windows1252Characters. Code that decodes text in pieces, probably the buffer deciphering, can then map bytes itself and agree exactly with the whole-text conversion. A byte counts as refused when Convert fails or leaves output space unfilled. Such bytes, like the five undefined ones, become their own value, as before. The header now needs <array>.

Tests should check the following:
- All 256 table entries equal TextFromCodePage on the single byte.
- Deciphering in 16384-byte pieces gives the same text as the whole plain text, across split UTF-8 sequences, late Windows-1252 bytes and an early NUL.